Several source lines, including two in the task-tree code, run past the line width the project now keeps, and the formatter no longer leaves them alone. The sources should match the formatter's output again, so the format check stays clean and reviews aren't cluttered with unrelated reflows.

In this file, two statements run too long. One is the AskYesNoCancel confirmation call in CompleteTask, whose message string and App().mainWindow argument sit on one overly long line. The other is the single-line guard in OnEndLabelEdit that calls RemoveAndReselect when an unnamed node is left empty with no children. Neither has a logic problem; they just no longer fit the width the formatter now applies, probably after a narrower column limit. I will wrap both the way the formatter would. That means the call arguments are aligned under the opening parenthesis, and the if body goes onto its own indented line. I am not adding braces, because that would be a style change beyond what the formatter asks for.

The same reflow is needed elsewhere. Long printf calls in the benchmarks, the Spread quantile lambda, the list of typed test registrations and a stray double blank line in a test file all need it. Behaviour does not change anywhere, so the existing tests should pass untouched. The useful check is running the formatter in dry-run mode and getting no reports.